The step-by-step bookkeeping of a column run is not covered where it matters most, and I don't trust it there. When a second data set becomes current, its effluent and input counts should start from the totals reached at the switch. An input pulse should be counted once and then kept, not counted again. A flow interruption should act only at its own step, and only when it has a duration. It should also hold the effluent count still while the water stands. The guarded sqrt, log and exp should pass harmless values through and end the run with a clear "math error" message otherwise.

The existing tests in this suite record only the data set index JSET and the input concentration CS at each step, through the Trace report. That is enough to check when a data set becomes current, but it says nothing about the running totals a run carries: the effluent count EFFEL, the input count TINPUT, and their starting values EFFEL0 and TINPUT0 for the current set. Those totals feed the recovery values, so a mistake at a data-set switch or at a pulse boundary would shift every later observation without any test noticing. I extend Trace to push all four at every step, next to the existing vectors.

In the worked example of two data sets, set 2 becomes current at step 26. I want EFFEL0 and TINPUT0 at step 26 to equal EFFEL and TINPUT at step 25, and EFFEL0 to still be zero at step 25. For the input I pin exact values in single precision, because the run accumulates in float. Set 1's pulse gives 10·1·2·0.5 by step 10. Set 2's pulse enters at steps 26 and 27. At step 26 the count is the earlier total plus one step's share. By step 30 it is the earlier total plus two steps' share, rounded through f32. That catches a pulse counted twice or counted past its end. The order of the products matters for bit-exact equality, so I write them in the order the run probably uses. That still needs a check against PDECN's accumulation before I rely on it.

For the flow interruption I build a small column with observations at 1, 2 and 3 pore volumes and an interruption starting at 1.5. I compare three runs. The first has no interruption. The second has VSTOPF set but STOPDURA zero. It must match the first exactly at every observation, because a zero duration has to mean nothing happens. The third has 20 hours of standing water. Its first observation, before the stop, must equal the baseline. The second must differ, since solute spreads and moves into the immobile water. Its effluent recovery must be lower, since the effluent count must not advance while nothing flows. I avoid asserting the direction of the concentration change. The tail could move either way depending on the mass transfer. I also leave the third observation unchecked, so the test doesn't depend on how the tail recovers.

The math guards get their own tests. The RAO death test already expects "math error in log", so a guarded LOG probably exists. I want the edge cases nailed down. SQRT of negative zero returns negative zero, which still compares equal to zero, and a NaN passes through unchanged. LOG of zero is minus HUGE_VAL rather than an error. EXP of -1000 underflows quietly to zero. A plain value, SQRT(2.25) = 1.5, still comes out right. These are the cases where the run should go on.

The death tests cover the other side. SQRT of a tiny negative number, LOG of -1 and EXP of 710 must each exit with code 3. The message must be exactly the program name, then "severe: math error in sqrt", "log" or "exp". I set the program name to velk-mim-fit there to show the prefix follows recio::set_program and is not fixed. The cutoff of 710 for exp is just past the double overflow point, so it should trip the overflow check.

If any assertion fails against the current PDECN or the math helpers, the fix belongs in those, not in loosening the test. In particular, the carry-over of EFFEL0/TINPUT0 at a switch and the skip of effluent counting during a stop are the parts I expect to need changes.